When flowset cannot create an output, for example a new name in a directory the user may not write, it reads all the inputs and starts generating. Only then does it fail with "Unable to open output file", which gives no reason. With -s, an unwritable later MID output is found only after earlier groups are handled. Every output, each split MID output included, should be checked up front. A failure should say which file and why, and nothing should be read, written or replaced. An output written in place must not be the file that standard output or standard error already goes to.

Today the "a name not there yet" case shows the problem. With -o new.sff in a directory the user cannot write, flowset prints "Reading the input SFF file(s)..." and "Generating the SFF file..." and only then fails with "Error:  Unable to open output file:  new.sff". The output is opened at the moment it is needed. By then the inputs are loaded and progress is printed, and the message drops the errno. The existing checks already run before anything is read: an output that is an input or links to one, or one whose directory forbids replacing it. So the failure to create is the odd one out.

The split case is worse. A stream test currently expects "Generating the split SFF file(s)...\n  MID1:" before the FIFO refusal, so the split outputs are probably discovered group by group during generation. I want the set of outputs known before reading. For -s, that means the name of each MID output the reads will produce. With mids.sff holding reads of MID1 and MID2, out.MID1.sff exists and is writable, and out.MID2.sff cannot be created. The run should stop with "Error:  Output file out.MID2.sff cannot be written:  Permission denied." and leave out.MID1.sff as "earlier". A late failure would have replaced MID1 already.

I prefer probing each output ahead of time to keeping the late open and improving its message. The late open can never undo what came before, in either stdout or earlier MID files. The probe has to tell whether the file could be created or opened, without creating it or leaving anything behind. The test checks that the directory listing is unchanged, and that out.sff keeps its content and inode. The reason comes from the system error text, hence "Permission denied." with a trailing period. Other tools in the project move to the same "Output file X cannot be written:  reason." wording, so the format should match.

There are in-place edge cases in the sticky-directory test. Another user's out.sff is written in place because nobody may replace it. If that same file is already the process's standard output (1<> out.sff), writing progress into it and then the SFF would corrupt it. It should be refused as "Output file out.sff is standard output", with the existing "and cannot be replaced" suffix, leaving "earlier" intact. If it is standard error instead, the refusal message itself lands in the file. So stdout is empty, stderr is empty, and the file holds exactly the message. This is probably acceptable because the file is opened 2<> without truncation and nothing else is written. The inode must stay the same in both cases. The comparison should be by device and inode, not by name.

The output ordering also changes. Refusals now come before "Reading the input SFF file(s)...", so stdout is empty for the new and split failures. The stream test's expected stdout for the FIFO split case becomes empty too. Probably the split-name discovery needs a light pass over the reads' MIDs before the real reading, and that still needs a look.

In this test, each loop iteration must reset out.MID1.sff to "earlier" with mode 0666 alongside out.sff. It must also assert afterward that it is still "earlier", and that no names appeared in the directory. Status stays 255 for every refusal. The successful "existing output" case must keep its full progress output.